A keychain made of many small items can hold more values than the property-list reader allows for a list from another application, so such a keychain fails to load even though it was written by the keychain itself. At the same time, a small item file or change log whose shared values expand enormously should still be refused. A log's records need one expansion budget across the whole log, not one each. Updates that change several items at once must also be checked against each other for duplicate identities. Replaying a long log must give back exactly the keychain's items, in order.

Today the item file is decoded with a byte limit of kMaxExpandedBytes, which equals Keychain::kMaxFileLength. That covers bytes only. The node count probably falls back to whatever the property-list reader allows for any list. The keychain's own writer shares equal strings and data but never arrays or dictionaries. A file of tens of thousands of small items is therefore mostly nodes, and it can go past that general node floor while staying well inside the keychain's own size limits. The fix is to give the keychain's file its own expansion limits: bytes up to kMaxFileLength, and nodes sized from what kMaxTotalLength can hold. Each attribute is a key and a value and counts at least 16 bytes toward the total, so the node allowance is 3 * (kMaxTotalLength / 16). This is better than raising the reader's general default, because that default still has to cover lists from other applications.

The log is the second gap. Each record is decoded on its own, so each record probably gets a fresh allowance. A log of many tiny records that share one large text could then expand to gigabytes even with a bounded log size. Records should instead draw on one shared floor for the whole log. I plan a spend step that walks each decoded change and counts its values, its keys, and the bytes of its text and data. It subtracts these from what is left, and once the floor is used up, the rest of the log is treated as damage. Damage already means the log is copied aside and the changes before it are kept, so that path needs no new machinery.

Updates that match several items currently seem to check the new identity only against items that are not changing. If both matched items are renamed to one account, two items end up with the same identity. I want the check to include the changed items against each other. Changing synchronizable also changes identity, so that case needs the same check. A text form of the identity (synchronizable flag, account, service), kept in a hash map, makes this check cheap for many items. Values that are not strings or data only turn up in damaged or foreign files. For those the text falls back to a written property list or a description, so every hit still has to be confirmed with sameIdentity.

There are edge cases. A log from an earlier writer names items by place, and a multi-index delete such as {0, 2} must resolve against the list as it stood before that record, after all earlier deletions. A log of generation 0 sits beside no item file. The node floor must not reject a legitimate 30000-item file, yet it must reject a 300-byte file that doubles arrays through twenty levels.

For tests, I want these cases pinned down. A 30000-item binary file loads fully, including its first and last items. A crafted file that reaches 2^21 nodes through shared arrays yields errSecItemNotFound. The rename-both case returns errSecDuplicateItem, while a shared label and synchronizable flips behave as identity rules say.

I also want a seeded run of 400 random adds, updates, renames and deletes, both single and by label, that compares a freshly reopened keychain with the live one every 50 steps. The place-addressed log needs a test too. Last, a test of a hundred records, each expanding to a megabyte from one shared text: between 50 and 70 of them are read, and the log is copied aside byte for byte once a later add succeeds.